Building the application catalogue can effectively hang. When application folders link to the next folder more than once, for example twenty-four levels that each link twice, every path through them is a new name, and the scan tries to read all of them. That means hours of work and millions of ids. The scan should stop after a fixed number of folders, list each app it read once, and log a single warning saying where it stopped. Separately, icon themes with a very large Size and Scale wrap the size arithmetic, so the wrong icon folder looks nearest.

Today `scan_folder_once` recurses into every subfolder it can `stat`, and it skips a folder only if its device and inode pair is already in the `EnteredFolders` set. The comment on that set says a link to a folder elsewhere, an alias, is scanned like any folder. The existing catalogue test relies on that, listing aliased ids such as "alias-viewer" and "kde-viewer". So the set probably guards only against loops back into a folder still being scanned, and the unseen tail of the function probably needs a look to confirm that. Nothing limits fan-out. A chain where each level links to the next under both "a" and "b" doubles the number of paths at every level, and with 24 levels the scan visits 2^24 paths.

Deduplicating folders by inode across the whole scan would end the blow-up, but it would also drop the alias names that desktop ids depend on, so that is not an option. A depth limit does not help either, because 24 levels is shallow and the cost comes from breadth. I will instead count folders actually read across one `build_catalogue` call, with a single counter shared by every application folder. The counter is passed down the recursion. Once the count reaches the cap, the next folder that would be read sets a stopped flag, emits one warning through `base::warn` naming that folder and the cap, and returns. Every later call returns at once, including calls for application folders that have not been scanned yet. The check comes after the entered test, so a folder skipped as already entered costs nothing. The number read is put on the `Catalogue` so tests and callers can see it.

Because the scan is depth-first, the first path goes down through every level before it turns back. So even when the scan is cut off, every level contributes an id. Folders scanned earlier, such as the home applications folder and the top of the shared one, are already in the table. The edge case I need to handle is the warning: it must fire exactly once, not once per pending recursive call, which is why the flag is checked first.

The test builds that 24-level tree. It runs `build_catalogue` on a thread with a two-minute wait, so that a regression shows up as a failure rather than a hang. If the wait runs out, it has to `_Exit`, because the thread cannot be stopped. It checks that folders_read is at most 4096 and at least 4000, that the listed ids are unique, that "first" and "top" are present, and that every level has an id ending in its suffix. It also checks that exactly one log line starts with the warning at the shared applications folder, and that only one line is at that level.

The icon side has a separate problem. `distance` computes `want * want_scale` and `size * scale` in int. A folder with Size 67108865 at Scale 64 is 2^32 + 64 pixels, which wraps to 64 and looks like a perfect match. I will compute the distance in 64 bits. Theme numbers should stay within a quarter of int's range, so the products fit, and the parsing limits in `theme_int` probably need a look to guarantee that. I will also move the folder description and its `matches` and `distance` out of `IconSearch::Theme`, and expose the index parsing so it can be exercised directly.

The icon test adds a "huge/apps" folder and a "vast" icon that exists both there and in 48x48. It expects the 48x48 file to win, and its result still has to agree with python-xdg.